When Stop ends a punch-in and memory runs out while the waiting recorded blocks are spliced in, a block already taken from the channel is dropped and its audio is lost. A failed Stop should leave every captured block in place, so that retrying Stop gives the same audio as one that never failed.

Today take_waiting_blocks loops on try_recv and appends each block's samples, plus silence for the loss before it, to p.samples. If that growth throws, the block has already left the channel and is gone. finish_punch_in has the same problem with the tail: it reads the loss through take_lost_tail, which zeroes it, and only then grows the take. The fix is to reserve room before taking anything. That needs the channel to report, without consuming, how many samples the next block brings counting its loss, and to report the pending tail loss without clearing it. So RecordedBlockChannel gets next_block_samples and lost_tail. Reserving geometrically in make_room keeps a long punch-in from being copied at every block.

The channel test should pin down that next_block_samples is empty when no block waits. It should count the losses folded into the next block plus that block's samples. It should stay the same when asked twice, and an empty block should not change it. lost_tail should also be checked before take_lost_tail.